The system configuration dialog has no place to set up the records server. Its settings live in section RecordsServer of syscfg.ini but can only be edited by hand. Operators need to set them in the same dialog, saved with OK and discarded on Cancel like every other setting.

Today TSysConfigForm holds the communication, language and mode-range panels. FormCreate fills them from SystemPara, and ButtonOkClick writes SystemPara. The records server is read from its own section, probably by the main window through its records-server handling. Nothing in the dialog touches that section, so the only way to change it is to edit the ini file. I could add the server's fields as more members of the form. I prefer a self-contained RecordsServerPanel that loads and returns a delivery::ServerSettings. The form then only forward-declares it, keeps a pointer, places it under the language panel, and passes ChangeLanguage to it so its texts follow the dialog's language.

FormCreate reads the section through m_ctx.params.reader and loads the panel. ButtonOkClick writes through an IniSectionWriter and commits it, reporting a failed commit with the same writeFailed text used for SystemPara. Cancel stores nothing, as the header comment already says. I still need to check whether the main window re-applies the server settings after OK. A test should pin a round trip: load, change a value, OK, and the section holds the new value. It should also pin that Cancel leaves the section untouched.